During the deferred stages the installer's progress bar does not reflect the Tarvo custom action rows that run, and the dialog does not say which row is running or what a long row is doing. The installation can look stuck while a slow script runs. The bar should count the deferred rows as part of the installation's expected total and move forward once per row. The dialog should show each row's text, and for long rows its latest output line, refreshed a few times a second at most. Cancelling from the dialog before a row should stop the installation and roll it back.

Today the only progress helper is actionProgress. It sends the text, with secrets masked, as action data and then a progress record of kind 2 that moves the bar by `ticks`. Nothing adds the deferred rows to the installation's expected total, so any movement they make is not counted in that total. executeList runs each action without sending a progress message. The output of a running row goes only to the log, through output and collectOutput. To fix this I need three message kinds. Kind 3 reserves ticks in the total. Kind 1 describes each row. Action data carries the row's text plus a second field for the advance. Since actionProgress already builds a three-integer record, I factor that into a small progressRecord helper in an anonymous namespace and reuse it.

For a row I want its action data message to move the bar, and later action data messages that only carry output to leave it where it is. rowProgress therefore sends kind 1 with `ticks` and a third field of 1, so that each action data message moves the bar by `ticks`. It then sends the row's action data and immediately resets to kind 1 with 0, 0. The other route would be explicit kind 2 increments per row. That would still need a way to stop the advance messages from moving the bar, and tying the move to the row's own message keeps the two in step. rowProgress remembers the masked text in currentRow_ so that rowAdvance can repeat it next to the advance. rowAdvance does nothing while currentRow_ is empty, which covers output that arrives before any row starts. If the user cancels the action data message, I still send the reset before returning false, so the bar does not stay in per-message mode after that cancel.

Advances come from two places: output, where I take the last non-empty line of a chunk, and collectOutput's endLine. Because output can be chatty, outputAdvance drops empty lines and any line within 300 ms of the previous advance. It tracks this with advanced_ and lastAdvance_ from GetTickCount. The unsigned subtraction keeps the comparison correct when the counter wraps. Advance text is masked because script output may echo a password.

Other code has to change along with this. The header needs the new members and fields. executeList calls rowProgress with stage::ticksPerRow before each action, and on cancel it logs a warning, rolls back and returns ERROR_INSTALL_USEREXIT. runPrepareTarvoCustomActions counts the `<action ` tags in each non-immediate stage's script and reserves that count times ticksPerRow. This count relies on markup inside attribute values being escaped, which is probably true but worth a check in GenerateCAScript. Tests should pin down the exact sequence of progress and action data records for a row, including the reset after a cancel. They should also check that rowAdvance sends nothing before the first row, that the throttle drops lines inside the 300 ms window, and that advance text is masked.